Three print tests that check the station table each carry their own copy of the same code. Each one groups a PDF page's words into printed rows, sorts every row left to right, and decides whether a row starts with a station number. That makes the tests long. A fix to how rows are read has to be made three times. When the wide-numbers test finds a row of the wrong width, its message gives only a bare y coordinate, which is hard to tie to a row of the table. I want the tests shorter, sharing one way of reading rows, with that failure message naming the station whose row is wrong.

Today three tests do the same work inline: TheStationTableShowsWideNumbersWholeAndApart, TheStationTableRoundsTheNumbersItPrints and TheWidestTablesLastColumnPrintsItsNumbersWhole. Each builds a std::map keyed by the rounded yMin of every word from pdfWords and sorts each bucket by xMin. It then skips any row whose first word holds a character other than a digit. The code is the same each time, down to the lambda and the find_first_not_of("0123456789") test, so these are copies of one idea and not three variants of it.

I'll lift this into two free helpers next to pdfWords and expectSameWords. The first, pdfRows, takes a pdf path and a page number, with page defaulting to 1 the way pdfWords does. It returns the rows top to bottom, each one sorted left to right. Iterating the std::map in key order gives top to bottom for free, since PDF text coordinates as pdfWords reports them probably grow downward. The existing tests depend on the same ordering, so nothing changes there. The second, isStationRow, holds the rule that a row is a station row when it is non-empty and its first word is all digits. I considered one helper that returns only station rows. The wide-numbers test, though, checks every row for words that run into each other before it filters, so the filter has to stay separate from the grouping.

Folding the rows into a vector means the loop no longer has the map key y. The only use of y is the streamed message on ASSERT_EQ(words.size(), 10u). I'll replace it with "station " followed by words[0].text. That is more useful anyway, because a y coordinate has to be worked back to a row by hand. The assertion only runs after isStationRow has passed, so words[0] is always there at that point.

A few edge cases carry over unchanged. Rows are keyed by std::lround of yMin, so two words on one baseline whose yMin differs by about half a point could land in different rows. That was already the behaviour, and I'm keeping it rather than changing grouping tolerance during a cleanup. An empty first word would pass the all-digits check, since find_first_not_of on an empty string returns npos. In practice pdfWords probably doesn't emit empty words, and the old check had the same gap, so the behaviour is unchanged. The rows are moved out of the map into the result, which avoids copying, and the map is discarded anyway.

Nothing else needs to change. The helpers are local to the test file. The three tests keep their own counting of stations and their per-column checks. Other tests that read pdfWords directly and don't group by row can stay as they are, though it's worth a quick look for any further copies of this grouping elsewhere in the file.

No new test is needed, since this is a refactor of test code. The three tests themselves are the check: they should pass exactly as before, with the same station counts and the same per-column expectations. If the wide-numbers test fails on row width, its message should now name the station number.